The main window is meant to open centred on screen with its whole frame, title bar included, centred. On some window managers it opens slightly off centre, because the frame decorations arrive after the window first shows. It should end up centred even then.

Today showEvent clears m_centreOnShow with std::exchange and queues a single zero-delay timer that moves the window to StartupSettings::Centred(frameGeometry().size()). That works only if the window manager has already added its frame by the time the timer fires. When the decorations come later, frameGeometry() still equals the client size, the centring uses the wrong size, and nothing corrects it. The window stays offset by the missing title bar and borders.

So the flag should stay set until a centring is done with a real frame. I'll move the work into a private centreFrame(). It centres on the current frame size and clears m_centreOnShow only once frameGeometry().size() differs from size(). I'll also override moveEvent, because reparenting into a decorated frame moves the window. While the flag is set and the window is visible, each move centres again. A frameless window manager would leave the flag set, so later moves, including the user's own drags, would probably be snapped back to centre. That needs a look. Both declarations go in the header. A test should check that a window whose frame appears after showing ends up centred, and that moving it later is not undone.